Both the main Zelvane window and the small notice window show the platform's generic default icon in their title bars and taskbar entries, not the application's own icon. Both windows should carry the app icon so the program looks consistent and can be recognised.

Right now Form2's constructor sets the quit-on-close attribute, the focus policy and a fixed size, and then skips setting a window icon. In its place it has an APP-ICON placeholder comment that waits for ui/AppIcon.h to exist. Form1 has the same placeholder, both at its includes and in the constructor next to setWindowTitle. With no icon set, both windows fall back to the platform default, and that is the whole complaint. The header and its AppIcon() helper are now available, so I can turn each placeholder into a real include and a setWindowIcon(AppIcon()) call. Setting the icon per window, at the spot the placeholders already mark, follows the plan the comments lay down. Anything broader, like an application-wide icon, would be a separate decision.

Form2 is a secondary notice window and does not end the program when closed. Giving it the same icon keeps it from looking like it belongs to another app. I still need to check that AppIcon() returns a valid icon on every platform we build for, probably through a resource that has to be registered in the build. A test should confirm that windowIcon() is non-null on both Form1 and Form2 after construction.